The lottery page offers tips, a chart and a hit balance, but nothing for playing a system (a wheel). A player who wants to spread a larger set of chosen numbers over several tips has to work out the coverage alone, and has no way to see what a set of tips guarantees or what it costs. I want a fourth tab, "Systeme", on the page. There the player picks numbers, either by typing them or by ticking them on a 7 × 7 choice. The player also sets a hit guarantee, a condition and a budget. The tab then computes a wheel with a proven guarantee, shows its tips and what they win, and can move the tips into the tip grid so they are counted in the Trefferbilanz. The tip price should be configurable.

The form class has three tab pages today: the tip tab, the diagram and the Trefferbilanz. Each has a Build method that the constructor calls in order. Nothing in the form holds a chosen number set, a guarantee or a list of computed tips. So the new tab needs its own members, a builder, and handlers. The wheel computation itself belongs in a separate source file under wheels. The header comment calls it system_tab.cc, and a separate API header describes a JSON endpoint that applies the same rules and limits.

In the header, I add IWTabControl1Page4 next to the other pages and a BuildSystemTab declaration beside BuildBalanceTab. The controls follow the existing pattern of label plus edit. SystemZahlen is the typed list and SystemZahl is a OneBased array of 49 checkboxes inside SystemAuswahl. SystemTreffer, SystemBedingung and SystemBudget are the parameters. A SystemGarantie label shows the guarantee, and SystemGewinne and SystemTabelle show the result inside SystemErgebnis. I reuse OneBased because the form already uses it and a number maps directly to its index.

The edit and the checkboxes must stay in step. So there are two async change handlers, and each fills the other. I have to take care that filling one does not trigger the other's change event in a loop. Probably that means writing values without raising events, which still needs a look in the web controls. Clicking SystemUebernehmen has to use what was shown, not a fresh recomputation. That is why the form keeps system_tips as a vector of six-number arrays, and it stays empty while no wheel is displayed. If the player changes the numbers, I should clear it so stale tips cannot be taken over. The vector is the reason for the new include.

Elsewhere, the constructor adds the page and calls BuildSystemTab. ServerLimits gets tip_price_cents, 120 by default, read as a positive value from the Systeme section under the key TippPreisCent, for the cost shown against the budget. Tests should cover three things. Text input and checkboxes must produce the same set, including duplicates and numbers outside 1 to 49. Taking over the tips must put exactly the stored tips into the grid. The configured price must reach the cost calculation.